When a figure and the step it belongs to get split across a page, the fix-up sometimes decides the group is too tall to fit on one page even though it would fit. It then breaks only right before the figure's neighbour, which can leave a heading alone at the bottom of the previous page. I want such groups kept whole whenever they fit on a page, and headings never stranded away from the text they introduce.

Right now ArreglarUno measures the group as the distance from the top of inicio's bounding rect to the bottom of siguiente's. Once the group is already split, that span runs across the page break and includes the blank space the break leaves at the end of the page. So largo comes out larger than the content really is, fails the alto * 0.97 test, and the code falls back to breaking before bloque.previous() when breaking before inicio would have worked. I want to measure the group as if it had no breaks in it. I will walk the blocks from inicio up to siguiente and add each block's bounding-rect height plus its format's top and bottom margins. If siguiente is never reached, the walk stops at the end of the document. That measure does not depend on where the group currently sits.

The fallback has a second flaw. the block right before bloque.previous() may be a heading (headingLevel() > 0), and breaking between them is wrong: the break should go before that heading, so the heading moves to the new page with the step. If there is no previous block, or it is not a heading, the target stays as it was. The page comparison against paginaPie and the call to SaltoAntes stay unchanged. A test should pin down two cases. First, a split figure-and-step group that fits on a page gets its break before inicio. Second, when the group is too tall and the block before the figure follows a heading, the heading and that block land on the same page.